The calendar sample in the main window shows only the 暦 in its day cells. The family's days (birthdays, anniversaries) that the printed sheet names in their cells do not appear there at all. Neither does the colour such a day asks for its number. Editing the family's days or the colours also leaves the sample stale. I want the sample to match the sheet: the family's days named in their cells and tool tips, numbers in the day's own colour or the holiday colour, and a redraw whenever those days or colours change.

Today `ModelChanged` redraws the sample through `ShowKoyomi` only for `mpKoyomi` or `mpFonts`. `ShowKoyomi` hands `FKoyomiSample` the 暦 options and the day font and nothing else. When no 暦 entry is switched on, `Shown()` is false and the cell painter is removed, so a sheet with only family days looks plain on screen. The sample object is where I widen this: it gets the model's `FamilyDays.Days`, and it counts as shown when there are any. The form then just passes the days along. I also add `mpFamilyDays` and `mpColors` to the parts that trigger `ShowKoyomi`, because the number colour can come from the Sunday/holiday colour setting.

The number colour is decided in the form's painter. It starts from `cell.NumberColor` and asks the sample for an override, passing `Settings.Colors[scSunday]` as the holiday colour. I only apply the override when the cell is neither `Current` nor `Neighbour`, probably so those cells keep the look the calendar gives them. The sample resolves the case where several family days fall on one date: a day's own colour wins over the holiday colour, whatever order the days come in. The test sets a birthday with its own green and checks four things: green pixels in that cell and none in the next, that the cell differs from the plain one, the name with the age in the tool tip, and that a single undo brings back the plain image.